An output stream's encoder state is split awkwardly. Join mode's further groups share the first group's encoder, yet the header byte count, the pass-1 statistics log and other encoder bookkeeping sit on each output stream, so the two drift apart. Meanwhile one catch-all encoder record holds picture and sound fields side by side, whatever the stream's kind. The encoder's counters, its pass-1 log and its resampling setup should belong to the shared encoder, kept separate by kind, so that a joined stream's headers, dups and drops are counted once in the totals.

Right now complete_audio_encoding writes audio_resample, resample_sample_fmt, resample_sample_rate, resample_channels and the sample FIFO onto the generic TEncoderChain behind ost.coder. That struct also carries the video filter graph, picref and the audio graph, so every stream has fields it never uses. open_pass_log keeps the pass-1 log in ost.logfile, and open_encoder adds the extradata size to ost.header_bytes. In join mode the later groups point at the first group's chain, so whatever lives on the output stream rather than the chain is counted per group and not per encoder. That split is the cause of the mismatch.

I am splitting the chain by kind into a picture chain and a sound chain. TOutputStream gets video_chain() and audio_chain() accessors that static_cast the shared coder. The encoder's counters go into a report on the chain: header bytes, payload, dup, drop and the coded quality stats. In this file the sound setup writes through audio_chain(), the pass log goes to ost.coder->logfile, and header bytes go to ost.coder->report.header_bytes. I could keep the fields on the stream and skip them for join_of streams wherever they are summed. But every reader would have to remember that rule. Putting the state on the thing actually shared makes "counted once" follow from ownership, and output_totals then only has to read the report when join_of < 0.

The static_cast is only valid if the coder really was built as the matching kind. The default member initializer still makes a plain TEncoderChain, so the place that creates the chain for pictures or sound needs a look. It has to allocate the derived kind before complete_audio_encoding or any video setup runs. A stream copy only uses the context as its parameters' holder, so it must never reach audio_chain(). The open_pass_log path also runs only for encoders, which is fine as long as the coder exists. Elsewhere, write_encoded_packet, drain_encoders and report_progress must read from the chain's report and logfile rather than from the stream. The copied stream keeps ost.payload_bytes for its own packets, and output_totals adds the chain's payload on top only for non-joined streams.

A test should pin down a joined encode and check that headers, dup and drop appear once in the totals, not once per group. It should also check that a two-pass run writes one log with the stats intact. Resampling should still switch on when rate, format or layout differ, or when Faudio_sync_method > 1.